The wizard's table grid keeps its column widths and row height in screen pixels, while the program it mirrors reports and saves these sizes in twips. Configuration values therefore go wrong when read back or saved. Dragging a column or row border in the grid also needs to behave like the real grid: one resize notification when the mouse button is released, not one for every step of the drag, with the new size given in twips. The grid should also show the configured row height on every row. A window-level test should cover this, and also the numeric-box hint and comma handling.

Right now the model side treats the grid's sizes as pixels of the window. kGridWidth is 480, WizardForm sets the row height to 20, and gridFor passes grid.Width() straight to setFixedWidth. gridstep, the scale that maps the table's points onto the grid, is the configured value divided by 480. So a TABZpoint or column width read from the configuration is in different units from what the real grid would report. The table drawing in the previews inherits that mismatch.

I want twips throughout the model. 480 pixels at 96 dpi is 7200 twips, and one line of text is 255 twips, so kGridWidth becomes 7200 and a new kGridRowHeight of 255 is used in the constructor. The view then has to convert at the boundary. I'd rather not scatter 1440/dpi arithmetic around, so a small helper built from the widget's logicalDpiX/Y rounds twips to pixels in each direction, and the inverse handles resizes coming back. At 96 dpi that is 15 twips to the pixel, which makes 1440 twips 96 pixels and 255 twips 17 pixels.

On resizing, QHeaderView emits sectionResized continuously while the user drags a border. Forwarding each of those would fire onColResize or onRowResize many times per drag, which is unlike the grid the wizard models. That grid reports once, and the previews redraw on each report. Instead I'll watch the header viewport's mouse events. A press or double-click marks a drag in progress. Sizes collect per section in a map, and the release flushes them, one callback per section that changed. A resize that arrives with no button held still flushes at once, so a header that changes outside a drag still reaches the model. Sizes of zero or less are ignored, because hiding or collapsing a section shouldn't become a width of zero twips.

Rows need care too. The vertical header's default minimum section size would stop a 17-pixel row from ever showing, so I'll set it to 1, which lets the grid show what is saved. The grid has one row height, so after a row drag every section has to take the new height, not only the dragged one. Moving the model-reset logic into a helper such as showRows keeps gridFor readable.

Other tests that hard-code pixel values need twips now. The gridstep expectations become values divided by 7200, column widths become 1500/2100 or 1440, and the row height of 20 becomes 255. In the previews test, TABZpoint 48 becomes 720, so gridstep stays 0.1, and the placed text moves to x = 252 + 1440 × 0.1 = 396.

The window test should pin several things: a 96-dpi screen and a 96-pixel first column (1440 twips), no resize event during a 30-pixel drag, exactly "col 0" on release, and a width of 1440 + 30 × 15. The matching row drag of 10 pixels from a 17-pixel row should give "row" once, a height of 255 + 150, and 27 pixels on another row. While in that file, I'll also pin the numeric box. Typing "1,5" should raise "Numbers only, please" for the comma and the digit after it, Enter should turn the comma into "1.5" in both the form and the widget, and a semicolon afterwards should leave the text unchanged.